Calling transition() from outside any event handler, such as from a deferred call or a fade's callback, exits the wrong states once an earlier event has moved the machine elsewhere. Such a transition should exit only the states active now and then enter the target's states.

Right now dispatch() sets source_ to current_ and walks up the parents until a handler returns null. It returns at that point, so source_ stays on the state that handled the event. If no state handles the event, the walk leaves source_ null. transition() then exits from current_ upward until it reaches source_ or runs out of parents. That is correct inside a handler. Later, from outside, source_ is stale. In the new test, b handles an event and moves to a11. A following transition to a2 then exits toward b, which is not an ancestor of a11, so the walk runs all the way up instead of stopping at a11 and a1.

The fix is a dispatching_ flag that is set while dispatch() runs. When transition() is called with the flag clear, it first sets source_ to current_. To make sure the flag is always cleared, the early return becomes a break. I could instead reset source_ after each dispatch. But the flag states the intent directly. I also need to check whether any handler dispatches again from inside itself, because the flag would clear early in that case. The test should pin the log to exactly a11 exit, a1 exit, a2 entry, and check that the current state ends as a2.